Nothing outside the engine finds out when the move log changes. A move entry, an undo or redo, or a new game's fresh log goes unnoticed, so displays of move count or undo/redo state go stale. Interested parts should be told on every such change and should survive a new game.

Today Engine owns the move log through cTrans and can replace it with a fresh, empty one via NewTrans, which NewGame probably calls. Nothing gets a signal when entries are made, undone or redone, or when the log is swapped. The obvious spot for a callback is cTrans itself, but that object is replaced on every new game, so anything registered on it would be lost or left dangling. I'll keep the listeners on Engine in a vector of raw LogListener pointers, with add/remove methods and a logChanged() that fans out the notice.

The listener interface has a pure logChanged() and an optional engineGone(), so that a listener that outlives the engine drops its pointer. Engine's destructor will need to call engineGone() on each listener, which I still have to wire up. Callers in cTrans, wherever it records, undoes and redoes, and NewTrans all need to call logChanged(). Removing a listener while it is being notified needs care, probably by iterating over a copy. Tests should check that each of the four events fires exactly once, that a listener stays registered across NewTrans, and that engineGone() runs when the engine is destroyed.